Several sources around the global search report dialog do not follow the project's formatting rules. Many lines run past the column limit: long ternaries, connect calls, argument lists and boolean conditions. Some files also wrap binary operators, templates and include groups in a different style from the rest of the code. This makes diffs noisy and makes a formatter check fail on these files. Reformat them so they match the configured style exactly, and change no behaviour, so that later functional edits show only real changes.

The report dialog's source works, but a handful of statements are written as single long lines. Examples are the CheckStateRole branch in the model's data override that returns Qt::Checked or Qt::Unchecked, and the three connect calls for b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao. The activePos and active computations in Open, the ui::message call that warns when neither Ativo nor Inativo is checked, and the lookupCondition call in B_LocalizaClick are long in the same way. All of them exceed the column limit the formatter enforces. The sibling files have the same problem, including the lookup dialog, its test and the screenshot tool.

These lines do not follow the configured style. The drift is not only about length. The test's sameAsReset helper puts && at the start of continuation lines, but the style wants the operator at the end of the line, as the new wrapping of the active condition in Open already does. The lookup dialog splits its guardedSlot template header over two lines, while the style puts template<typename Body> on the same line as the declaration. A couple of files also keep a blank line between the Qt includes and the standard library includes, which the formatter removes.

I want to apply the formatter over these files rather than hand-wrap the worst lines. A mechanical pass gives exactly the layout the tool will later check for, so the next person who formats the file gets no churn. Hand edits would likely pick different break points and leave the files non-conforming. The code itself hints at another option: shortening names or pulling subexpressions into locals to fit the limit. That would be a semantic edit mixed into a whitespace change, and it would rename Delphi-style identifiers such as cxGrid1DBTableView1 that other code and tests refer to. So I keep every token and change only whitespace.

A few spots need a look after formatting. String literals are never split, so the tr message in B_LocalizaClick stays whole; QMessageBox::Ok stays on its line and only the trailing {} and this arguments move to the next line, which keeps the translation key unchanged. In the test, the trailing comment "first search: active only" ends up after the wrapped 3 argument of QTRY_COMPARE. That is a bit odd to read but harmless, and I accept it rather than fight the tool. Removing the blank line between include groups only affects grouping; it should not reorder includes in a way that changes meaning, but I still need to check that each file compiles.

Nothing else in the logic has to change. Column hiding, mark toggling, active filtering and the lookup condition should keep behaving exactly as before, because only line breaks and indentation move. The test file, the lookup dialog and the screenshot program get the same treatment, so the whole group is consistent at once.

For verification, a build plus the existing dialog tests are enough to confirm that behaviour is unchanged. Those tests cover the multiple-selection marks, toggleMark, the active-only first search and the parameter reset. Beyond that, what should hold is that running the formatter in check mode over these files reports no differences. That check guards against the style drifting again.